When the project database holds a document row whose id (D_ID) is empty, asking veln for an output such as `veln tree` on that file does not fail cleanly. The user should get a plain message saying the project database is damaged, and exit status 1, with no output file written. More generally, any unforeseen failure from a command should end with its message and status 1, never with an abort.

Today `Named` picks the project's rows matching the given name and, when exactly one matches, returns it without looking at it. A row with a NULL D_ID comes back with an empty `id`. Whatever runs later with that empty id probably fails somewhere deep, or throws something `Reported` does not catch, since it only catches the project's own error types and `host::HostError`. I could guard each consumer of `id`, but the single-row branch of `Named` is where a row gets chosen. Checking there, with a `BatchError` that names the path and says D_ID is missing, gives one clear message. The branch that picks among several rows probably needs the same look.

As a backstop, `Reported` should also catch `std::exception`, print "veln <command>: what()" and return 1. `main` should wrap the run the same way, with `bad_alloc` reported as out of memory. A test inserts a row with NULL D_ID, runs tree on it, and checks for status 1, that exact message under "veln tree:", and no tree output file.